A tool table line like "MAGAZINE 1 OVAL -1e38, 1e38, 4, 20" has absurd dimensions, and the number of arc points computed from its span falls far outside the int range. Reading such a table must still define the tool. It must not perform an out-of-range conversion, and the profile must not grow past its point limit.

An OVAL tool's outline is built from arcs, and the number of points on an arc is derived from a span the file supplies. With a span near -1e38, that floating value ends up far below the int range. Converting it straight to an integer is undefined behaviour, and the resulting count can then drive writes past the profile buffer. Rejecting the whole table is probably not the right fix, because the tool still gets defined today. The narrower fix is to clamp the point count in floating point before converting it, and to keep the running total within TOOL_PROFILE_MAX_POINTS. Any other profile builder that derives counts from file values probably needs the same check.

The test should load the table text through ReadToolTableText and expect one tool read. It should check that g_ToolTable[1].defined is 1 and that g_ToolProfilePointCount does not exceed TOOL_PROFILE_MAX_POINTS. I'll loop over an array of tables so that later fuzz findings can be added as single lines, with SCOPED_TRACE identifying the failing entry.